Tests of the save path can only make a few system calls fail, each through a separate on/off switch checked before the real call, so the error code a caller then sees is not one the test chooses. On Windows, the check-open of an existing output and the flush before commit cannot be made to fail at all. The rename fallback is switched by an unrelated label. Every file-system call the save makes should be open to injected failure, with the test choosing the error, so each failure branch can be exercised as the system would really produce it.

The replacing output on Windows reaches the system in two ways. Some calls go straight to the API: the constructor's check-open of an existing output through ::CreateFileA, and the flush in Commit through ::FlushFileBuffers. Others are guarded by a test hook. The temporary's create asks Calls().Fails(Call::kTempFile) and substitutes INVALID_HANDLE_VALUE. The ReplaceFileA step is guarded by Call::kRename, and the MoveFileExA fallback by Call::kLink, which is an odd name for a move. So whether a call can fail under test depends on whether someone thought to give it a label. When it is failed, the real call is skipped, and whatever last error the hook leaves is what the code then reads.

That matters because the code reacts to specific errors. The constructor treats ERROR_FILE_NOT_FOUND from the check-open as "no output yet" and anything else as CreateFailure. The move fallback reads ::GetLastError() and, when the output existed, keeps the temporary. A yes/no switch cannot drive those branches apart. The POSIX side shows the same strain: TempFile::Create carries special logic where an injected failure with errno EOPNOTSUPP stands for a file system without unnamed files.

I want SystemCalls to offer the calls themselves, CreateFileA, FlushFileBuffers, ReplaceFileA and MoveFileExA here, with the same arguments as the API. The save code then calls through files.Calls() or files_.Calls() with no guard. A test double overrides a call, sets the error it wants, and returns failure, so the code reads a real-looking error. I could add more enum values and keep the two-step pattern, but that keeps the label mismatches, still cannot choose the error, and leaves the real call skipped in a way that differs from a true failure. With the wrappers in place, the `using Call` alias in Commit has no use left.

Some edges need care. In the constructor, a fake check-open that returns INVALID_HANDLE_VALUE must leave ERROR_FILE_NOT_FOUND set to take the "missing output" path; any other code must end in CreateFailure. The flush and the temp.Close() are joined by ||. An injected flush failure must still produce WriteError carrying the last error code, and a later close must not clobber that code in a misleading way. ::DeleteFileA of the backup and the ::GetLastError reads stay direct here, which I think is fine for now but is worth a look later.

The same rework has to reach the other users. The Windows input's OpenInput, Read and Rewind go through calls too, and Rewind uses a SetFilePointerEx wrapper that takes the offset as a plain integer. On POSIX, openat, open, flock and unlinkat go through calls, and Resolve gains a SystemCalls parameter. The EOPNOTSUPP special case in TempFile::Create can go, because a double can now make openat return EOPNOTSUPP and the normal fallback to a named file handles it. The test doubles, and any test that used the old labels, probably need updating as well.

Tests should pin down several outcomes:
- The existing-output check-open fails with a sharing error and gives CreateFailure.
- The same open fails with ERROR_FILE_NOT_FOUND and the save proceeds as a new file.
- The temporary's create fails and gives CreateFailure.
- The flush fails and gives WriteError.
- ReplaceFileA fails and the old content stays in place.
- MoveFileExA fails while the output existed and the temporary is kept.
- On POSIX, openat with O_TMPFILE returns EOPNOTSUPP and the save falls back to a named temporary.